Several of the live test programs each keep their own copy of the loop that pumps the event loop until a condition holds or a time limit passes. They also repeat the logic that follows the simulator's 2000-sample period through the diagram and counts sequence breaks. The copies have begun to drift: the loops wait in different ways, and the break counting is written out separately in each place. I want one shared definition of each behaviour, so that all of these tools measure sequence continuity the same way and a fix made in one place reaches all of them.

In this file, pump_until is a local function. It loops until `done` returns true and runs run_event_loop(5ms) on each pass. It gives up once Clock::now() passes the deadline. Another tool does the same with QTest::qWait(2), and the support header has a third copy whose limit defaults to 10s. The diagram checker keeps an int expected_. It reads period_position for each fresh sample. A result of -1 counts as unreadable and resets the state. A position of -2 (an ambiguous zero crossing) cannot break the sequence, but it still advances expected_ modulo 2000. The same state machine is written out again in sequence_breaks elsewhere. I want both pieces shared: the pump moves into its own header, and a small SequenceFollower class goes next to period_position.

The follower's next() returns InSequence, Break or Unreadable. Returning a category keeps each caller's counting unchanged: this checker still counts unreadable samples apart from breaks, and sequence_breaks still counts both as breaks. When more samples arrive than the diagram holds, the checker currently sets expected_ = -1. That becomes follower_.lose(), so the next sample starts afresh. The order of operations has to stay the same: a -1 result resets before any comparison, and the break check runs before expected_ advances.

Each file now includes pump_until.h and its local definition has to go, or the names will clash. The support header's version had a default limit, and the callers that depend on it need a look. The two waiting styles, run_event_loop and QTest::qWait, also differ, so I need to confirm the shared helper suits every caller. A test should feed SequenceFollower a run of consecutive positions, a jump, a -2 sample and an unreadable sample, then check each step it returns and that the expected position wraps at 2000.